Storing an output line always means composing the whole text somewhere else and copying it into the host buffer. Callers that already know a line's length should be able to write its characters straight into the buffer. The same refusal rules as appendLine must apply, so output and limits stay identical.

Today appendLine does all the work. It refuses once lineCount reaches lineLimit. It cuts the text with strnlen to lineWidth. It refuses if the record or the text plus its NUL would pass bufferEnd. Otherwise it copies the text to textCursor, terminates it, advances the cursor, fills the record fields from the optional LinePosition, and bumps lineCount. The cut and the copy are the only steps that need a finished source string. I want to split the rest into a reservation that takes a length and hands back the place to write, or nullptr when appendLine would return 1. appendLine then becomes strnlen, reserve and memcpy, so its behaviour stays the same. A length parameter on appendLine would not help, because it would still demand a composed source.

The reservation cannot cut anything, so the caller must pass a length already limited to the width. It writes the NUL itself, and it counts the line before the characters exist. The caller therefore has to fill them immediately, before anything reads the buffer. A refusal must leave textCursor, the record and lineCount untouched, exactly as now. The header comment naming the only writer of lines has to change too. The dump routines are probably the first users, since their per-line formatters no longer need to be public. Tests should check that appendLine's output and refusal points are unchanged. They should also check that a reserved line refuses at the same limit and at the same buffer-size edge.